On Windows the program cannot reach a meter's serial port. Port names such as COM1 or COM7 mean nothing there today, because only Linux-style device paths are understood. Users should be able to choose COM1 to COM4 in the window and name any other COMn, up to COM255, on the command line. USB adapters often get higher numbers.

Today the header's contract maps COM1 to COM4 through comPortDevice() to a device path. Any other COMn gives an empty device. deviceForPortName() accepts only those four names or an absolute device path and returns empty for anything else. On Windows that leaves no way to open the system's own COMn, and no way to pass a \\.\ path. The project is being ported: the journal folder, the wake-up pipe and nativeMachine() are getting Windows counterparts too. So the port names need a Windows meaning as well.

I keep the window limited to COM1 to COM4 on every system. On Windows, deviceForPortName() should map any COMn with n from 1 to 255 to \\.\COMn and pass a \\.\ path through unchanged. I'm also stating that a name is valid exactly where this function returns non-empty, so callers have a single test for validity. Tests should pin down COM1, COM255, COM0 and COM256, a \\.\ path, and lowercase or malformed names. Whether comPortNumber() accepts names above 4 still needs a look.